Today the editor's table of how the game treats each palette entry records material bits and colour animation, but not which entries the game itself draws things with: blood, the ninja rope, bullets, splinters and menu text. So a power level that recolours one of those entries gives no warning that it changes how these look in play. The table should carry this knowledge. It should also be checked against the game's own data file where that file is installed, as the existing bits and animation already are.

The test that compares kGameTable with the data file of the Liero clone Debian ships already pulls the material bits and the animated ranges out of that text with regexes. It then compares them entry by entry over all 256 entries. The table now gets a draws field, filled from a fixed list in the table's build, so the test should derive the same thing independently from the data file. Otherwise the hand-written entries could drift from the game unnoticed.

The data file names these with plain assignments. colorBullets and splinterColour appear once per weapon. The menus use color and disColour. Blood is FirstBloodColour plus NumBloodColours, and the rope is the inclusive range NRColourBegin to NRColourEnd. I want one helper that sweeps every match of a key and ORs a flag into a draws array, and one that takes the single required match for the paired keys. When a required key is missing, the second helper should fail with the pattern in the message rather than crash silently. Two edge cases matter. A value of 0 should be skipped, because the build's list uses 0 to end a shorter list, so entry 0 can never carry a draw flag. The menu key needs a word boundary so it does not catch longer names that end in "color". Blood counts from its first entry, so its loop is exclusive; the rope loop is inclusive.

What the test should pin down is exact equality of draws for every entry, next to the existing checks. That way an entry the game uses but the table lacks fails just as an extra one does.